Several test files put a gtest assertion on the same line as an unbraced `if`, for example the HEVC codec-tag check in the Restore mosaic test. This is easy to misread and trips style and lint rules. Each such guarded expectation should sit inside braces, with test behaviour unchanged.

In the Restore test, the HEVC check `EXPECT_EQ(streams[0].codec_tag, MKTAG('H','E','V','C'))` runs only when `hevc` is set and the file name contains ".avi", and it is written as a one-line unbraced `if`. EXPECT_* macros expand to more than a plain statement, and some gtest macros carry an internal if/else. That makes the bare form fragile if an `else` or a streamed message is added later, and it probably gets flagged by brace-required lint. The same pattern shows up in the HostileIo and ProgressLine tests, so I am fixing all of them together.

I wrap each guarded expectation in braces and keep the condition, the assertion and any streamed `<<` message exactly as they are. Reordering or splitting the conditions could change behaviour, so I leave them alone. No new test is needed, because the existing tests should pass exactly as before. Other unbraced cases in the suite still need a look.